A first start with no cache can accept an error reply as if it were the catalog. A 200 answer like {"error": {"name": "PERMISSION_DENIED", "message": "…"}} passes the record checks, because its single member looks like one app record. The result is a bogus one-entry catalog and no retry. Such replies should be refused as unreadable catalogs, while a real catalog, even a small new one, keeps loading.

Today decode() rejects a document only when nothing decodes or when most members are not app records. An error object whose only member has a name field counts as a record, so a single-member reply passes both checks and becomes a CatalogIndex. Requiring a minimum record count would not work, because a genuinely new catalog may be small. What separates the two cases is content. A real catalog tells at least one app by more than its name and slug, that is, by a bundle id, statuses, a developer status, platforms, a developer or an architecture. I'll add a check that throws a CatalogDecodeError with code catalog.namesOnly when no record holds any of those. A single record with data is enough to pass, so a fresh entry that holds only a name still loads among others.

The refresh() documentation in the header needs the new reason. Existing test fixtures that hold only names must gain a field, such as platforms in cachedCatalog and bundle_id_osx in catalogOf. Tests should cover the permission-denied reply, a names-only catalog whose wrongly typed developer value probably decodes to nothing, and a retry when this happens at a first start.